When someone types a character that GBK cannot represent, such as an emoji, the Win32 conversion swaps it for '?'. This can happen in the name box or in the letter box. The letter, and the file printed from it, then carry the '?' silently. Generating or printing should refuse such text with a notice and leave everything else alone. The in-memory test toolkit also needs a way to simulate typing such a character so this can be tested.

Today the in-memory toolkit's ControlState keeps only the GBK text of an edit box. GetControlText hands back whatever was stored, and nothing records whether the user's input lost a character on the way. In the real program, the Win32 side converts the box's wide text to GBK. A character GBK lacks comes back as '?', which looks no different from a literal '?'. So the program cannot tell from the text alone. I don't want to guess from '?' characters. Instead, the toolkit interface should report whether the box's text fits GBK. The memory toolkit models this with a per-control flag, set only by a dedicated typing helper that also stores the replaced text, just as GetControlText would return it.

Edge cases: SetControlText and ordinary Type must clear the flag, because text the program writes is already GBK. The query should treat a missing control as GBK so that failed lookups don't produce false refusals. PrintLetter checks the letter box before reading it, and letter generation checks the name box. Every Toolkit implementation, including the counting test double and Win32, needs the new override. Tests should show that the notice appears, the letter, count and clock reads are unchanged, and no file is written and Word is never driven.